Walking a very deep key tree, for example in CheckCircularReferernce or ExportXml, has no depth bound. Each level keeps its own path, so a pathologically deep tree can use unbounded memory. Such walks should fail cleanly with regExp 2 once a key lies deeper than REG_MAX_PATH_DEPTH below the root, because no deeper key could be saved as an image anyway.

Today TreeWalk::Enter locks the key and pushes a frame onto frames_ with no limit on how deep the walk goes. Each frame holds its full path string, so memory grows with depth times path length. A key more than REG_MAX_PATH_DEPTH levels down is useless anyway, because it could never be saved as an image. I add the check once in Enter, at the top, before any lock is taken: if frames_.size() exceeds REG_MAX_PATH_DEPTH, it throws reg_internal::TooDeep. Because nothing is locked yet, the destructor only has to unwind the frames already pushed. Putting the check in one shared place is better than adding a depth counter to each caller, and it covers every walk that goes through Enter.

TooDeep needs the name of the operation, so the constructor now stores op in a new op_ member. I also update the header comments so they say that regExp 2 is thrown for these callers. The existing deep-tree test should add CheckCircularReferernce and ExportXml (through RecordingSink) to its list of walks. For each one it should check that a tree just over the limit throws regExp 2 and that all locks are released afterwards.